The frame catalogue test file does not match the project's formatting style. Running the formatter over it rewrites the one-line `Of` helper and the parameter list passed to `INSTANTIATE_TEST_SUITE_P` for `FixedFrames`. That creates noise in unrelated changes and fails any formatting check that is enforced. I want the file brought in line with the formatter's output so that running it again changes nothing. The tests themselves must not change: every case keeps its name, its frame and its expected bytes.

Right now `Of` is written as a one-line function that copies a `head::Frame`'s bytes into a `Bytes` vector. The `FixedFrames` instantiation opens `testing::Values(` on its own line, and its `FixedFrameCase` entries sit on a deeper indent below it. Each case pairs a name such as "Opening" or "MotorStart" with a frame constant and its exact byte sequence. "Finish" builds its bytes with `Concat` from a four-byte header plus 28 zero bytes. The formatter disagrees with both layouts. It wants the body of `Of` on its own lines, and it wants the first value written straight after `testing::Values(` with the rest aligned under it.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning tends to drift back out of sync the next time someone formats the file. Wrapping the block in a formatting-off region would also hide the table from future formatting, which is worse than accepting the tool's output. So the plan is to run the project's configured formatter on this file and keep what it produces.

The one awkward result is the "NoPaperBlock" entry. At the new, deeper alignment it no longer fits on one line, so the formatter breaks it after `FixedFrameCase{` and puts the arguments on the next line. That entry then looks different from its neighbours. I'll accept that rather than rename the case or reshape the table to make it fit, because renaming would change the test's reported name. The "Finish" entry still wraps its byte expression onto a continuation line, now aligned to the new indent. Other formatting-only differences may exist elsewhere in this file or in sibling test files; that still needs a look, and any such fixes should be mechanical in the same way.

The semantic contents must be exactly preserved. That means the same ten cases in the same order, the same frame constants, the same byte values including the 28 zero bytes for "Finish", and `CaseName` as the name generator. I'll confirm that the `FixedFrames.HaveTheirExactBytes` instances are generated under identical names and still pass. I'll also re-run the formatter to confirm it produces no further edits. No new test is needed, since no behaviour changes.